The built-in synth loading tests pin one specific behaviour for a soundfont path that does not exist: the synth opens anyway, the load ends as Failed with the path named in the reason, and every note stays silent. That contract for missing files is no longer wanted here, so the loading tests should stop asserting it.

Right now the test WhenNoSoundFontLoadsItSaysWhyAndStaysSilent opens CBuiltinSynth in Offline mode with a path to missing.sf2 inside an empty QTemporaryDir. It expects a non-null synth, WaitUntilLoaded returning LoadState::Failed, LoadFailure containing the path, and an empty SoundFont. It also expects Send of kCello and kOn60 to return MMSYSERR_NOERROR, because the failure is reported once rather than on every word, and the RMS of a quarter second of rendered left channel to stay below 1e-4. How a missing path is handled is probably changing in code outside this file, so these assertions would hold the old contract in place.

I am dropping only this test. The next one, which uses WriteBrokenSoundFont for a file that looks like a soundfont but is broken inside, stays. It still covers a real failed load, including the reason and the silence. Wherever the new missing-file behaviour lives still needs a look. If it is meant to be tested, that test belongs next to that code and should not live on here as a copy of the old expectations.